The custom page's value cells look the same whatever they show, so an item whose reading is an alarm condition does not stand out from its neighbours. I want the page to be told which shown values count as alarms, judged by the item's kind and its text, and to mark those cells clearly. The mark must not rely on colour alone, must stay readable in both light and dark themes, and a screen reader must say the value is in alarm. Once a later reading no longer shows the alarm, the cell should go back to normal.

Today every row's cells come from `rotuloLinha`, which gives each label the same fixed style sheet: a near-white background, black text and a thin grey border. `AtualizaLinhas` walks the visible rows and asks `itens` for each row's title and value. It elides each text to its cell's contents width, puts the whole text in the tool tip only when the text was cut, and sets the value cell's accessible name to "title: value", or to nothing when both are empty. Nothing in that path knows about alarms, so no visual or spoken distinction is possible.

The page should not decide on its own what an alarm is. That belongs to the alarm configuration elsewhere, so I'll accept a predicate over the item's kind (`forma` as an int) and the shown text, stored in a `std::function` member and set through `setAlarme`. Setting it redraws the rows at once. With no predicate set, nothing is ever in alarm. Who actually installs it, probably the main window when the alarms are configured, still needs a look. For each row I compute the item index as `v + i - 1`, and a row can fall past the list. I only call the predicate when that index is inside `itens.tamanho()`.

The obvious tool is the label's palette, but these cells take their colours from the style sheet, which overrides the palette. So the alarm look has to be a style sheet too. I'll lift the normal one into a shared constant and build the alarm one from the page palette. The background is the palette's Base blended towards red (`corAlarme`, public and static so tests and other code can reuse the tint). The text uses the palette's Text colour, with bold weight and a 2px red border. Taking both from the palette is what keeps dark themes readable: a dark base gives a dark red with light text. A fixed pink would glare under white text. Changing a style sheet re-polishes the widget, and this runs on every reading, so I'll only set it when it actually differs.

Colour alone isn't enough, so the alarm value gets a warning sign in front. The elision and tool tip then have to work on the text with the sign included, so the sign is counted in the width. The accessible name still uses the plain value, without the glyph, and appends ", em alarme". The empty-row case keeps an empty name. When a new reading no longer matches, the same path restores the normal style, text and name.

Beyond this file, the header needs `<functional>`, the member, and the two declarations with comments. The exchange log gains a similar red tint for failed rows in its own delegate, which fits the same no-colour-alone rule.

The test should run in a light palette and in a dark one (Base near black, Text white). It should use a table where a conditional item and a plain literal both show "Alto", with a predicate that only accepts the conditional kind. That pins down that the kind matters and not just the text. It should check the marked text, the "em alarme" name, and that the literal cell stays unchanged. It should sample a pixel left of the text to confirm a reddish tint whose lightness suits the theme, and that the normal cell is exactly #fbfbfb. Finally, a next reading that clears the value must restore the plain name and background, and the palette must be put back afterwards.